The remote-listing date test in the panel model tests switches the process time zone by hand and only restores it on its last line. If an assertion fails early, the odd zone leaks into later tests. The zone should be restored however the test ends.

Today RemoteRowsShowLinksModesAndTheServersOwnDates saves qgetenv("TZ") and sets it to Pacific/Kiritimati, so that any conversion to local time would visibly shift the server's dates. It then undoes this in a final statement: unset if the old value was empty, otherwise put it back. That restore only runs if control reaches the end. A fatal gtest assertion, or an exception thrown anywhere in between, skips it, and every later test in the binary then runs far east of UTC. There is also a quirk: a TZ that was set but empty comes back unset.

I would rather not copy this save/restore pattern into every test that needs a fixed zone. I plan to use a small RAII guard from the test support headers, ScopedTimeZone, whose destructor restores the zone. I still need to check how it treats an unset TZ versus an empty one, and whether it also makes Qt and the C runtime pick up the change, probably via tzset. The test's assertions stay as they are. What must hold is that the dates shown are the server's own, whatever the local zone.